The note-services interface cannot support a safe copy-then-delete mover. It gives no way to learn a note's universal ID and version, to look up a note by universal ID in another database (or learn that it was deleted there), or to tell whether two handles are on the same file. Copying a note into its own database silently replaces it, so the mover then deletes the only copy. Saving a note that someone else changed since it was opened overwrites their change. Moves should be detectable, repeatable and lose nothing.

The interface today gives `GetNoteInfo` a sequence, modified stamp and class for a note ID, but nothing that carries the universal ID. `CopyNote` promises only that a note with the same universal ID in the destination is replaced, or that a mail rule refused it. `UpdateNote` has no documented failure for a note changed underneath it. A mover that copies a note and then deletes the source has nothing to check. It cannot confirm the copy landed, it cannot recognise on a retry that the destination already holds or deleted that version, and it cannot see that source and destination are one file.

That last case is the dangerous one. Two handles can name the same file by different path strings, such as "a.nsf" and "/a.nsf". The copy then replaces the note with itself and the delete removes it. Comparing paths will not catch this, so I want a file identity. For the interface that is an eight-byte database ID: equal for two handles on one file, never equal for two files open at once. Locally I'll build it from device and inode, which assumes the inode needs at most 40 bits and the device at most 24. I also want `CopyNote` itself to refuse with kSameDatabase and write nothing. The mover should not depend on remembering to compare IDs.

For retries, I add an originator ID holding the universal ID plus the sequence, and a lookup by universal ID that falls back to the deletion stub. For a stub it returns the note ID with kDeletedNoteFlag set and the latest version it deleted. It returns kNotFound when there is neither. `CopyNote`'s contract grows to say that a version the destination already deleted, or an older one, is not written again. I still need to check that the store copy path actually honours this. `UpdateNote` gets kUpdateConflict, with nothing written, when anyone changed the note after it was opened, and kNoteDeleted when it was deleted. That stops our save from overwriting a verdict the scanner wrote in between.

`LocalNotesServices` needs overrides for all three methods and the same-file check in `CopyNote`. The store probably needs a file-identity accessor and a find-by-universal-ID that sees stubs; I'll confirm what it already offers. Every other implementer of `NotesServices` breaks on the new pure virtuals and has to be found.

Tests should pin down several things. A lookup before the copy is kNotFound. After the copy it finds the copied note ID at the source's sequence. After a delete it finds the stub, flagged, at the same sequence. Copying into the same handle, and into a second handle opened by another path, is refused with no new document and an unchanged sequence. Database IDs match for those two handles and differ for another file. Finally, with a second server updating the note between our open and our save, our save is a conflict that leaves their version, and a save after reopening succeeds.